The exact-fit tool can't tell a caller what it supports without a full run or parsing the help text. Running it with only `--describe` should print a machine-readable self-description to stdout and exit successfully. That way scripts and other tools can discover its capabilities reliably.

Right now `main` builds the argument vector and hands it straight to `exact::parse_command_line`. The parser returns a `Parsed` variant, and `ShowHelp` prints `exact::help_text()`. The help text is meant for people. Nothing gives a stable description that a program can read. I'll put the description in a separate `exact/describe.h` that exposes `exact::describe()` returning a string. Keeping it out of the options parser means the `Parsed` variant and the option grammar don't have to change.

I'll only intercept when the argument list is exactly `{"--describe"}` and nothing else. Any combination with other flags still goes through the normal parser, which probably rejects the unknown flag or handles it the way it does today. The output goes to stdout via `fputs` and the exit code is 0. Tests should pin down that exact-match behaviour. They should check that the description is printed unchanged and the exit status is 0. They should also check that `--describe` mixed with other arguments does not take this early path.